The flush of deferred sprite moves is about to learn a second way to recompose a band. When a band is mostly covered by the pieces that changed, it will redraw one span across them all instead of each piece on its own. The existing sprite index tests do not reach that path. Their random scenes of moves rarely crowd a band enough to trigger it. I want a test that drives crowded runs of deferred moves and checks that the composed buffer and what the refresh observer presents both match a straight walk of the sprite list. This matters because a wrong span would leave stale or missing pixels that nothing else would catch.

Today the sprite index tests compare the display's buffer2 with a reference drawn by walking the sprite list in order. One test flushes deferred moves at random points, with a refresh observer, present_to_screen, copying what each flush presents into g_screen. It then checks that g_screen also matches. Those scenes are sparse and random, so the pieces a flush recomposes rarely cover most of a band. The planned flush has two changes. Bands grow from 32 to 64 rows (kBandShift goes from 5 to 6). A band mostly covered by its pieces is recomposed as one piece spanning them all. Each sprite's frame is looked up once per flush, even when it reaches into several bands. The spanning path and the per-flush draw list need cases that force them.

I plan a separate test rather than widening the random one, because crowding needs a deliberate layout. The first scene is a crowd of 60 sprites of 40 by 30 on a ten-wide grid with a 30-pixel step and a 34-pixel row step. Offsets of minus 5 and minus 3 push some sprites past the picture's left and top edges, and the grid overlaps itself horizontally. This covers whole bands and checks clipping inside a spanning piece. The second scene is a row of 30 small 8 by 8 sprites at y = 20, spaced 10 apart. It covers most of one band but leaves gaps, so the span also recomposes background between sprites that did not move there. Both scenes add a lone masked sprite far below at y = 170. In the row scene, that sprite's band holds one small piece and should still take the piecewise path, so one flush mixes both kinds of band.

The sprites vary by index modulo 3 between plain, masked and the third kind make() takes, so opaque and masked drawing both go through the span. In each of four runs every sprite moves at most one pixel along each axis, its offset from the start being run % 2 in x and run / 2 in y. Every move is deferred with the final true argument and uses frame 0, which I take to mean stepping the frame. The lone sprite shifts right by one pixel per run. Then sprites_flush_pending runs. Moving every sprite each run means every draw is relooked up and its frame changes, which checks that the once-per-flush lookup picks up the stepped frame.

Before each scene I clear the picture, free all sprites and the test's list, and copy the clean picture into both buffer2 and g_screen. That way leftovers from the previous scene cannot hide or cause a mismatch. The observer is set once and reset to nullptr at the end, and g_screen is freed, as the existing test does. I use ASSERT rather than EXPECT inside the runs, with the run number and a SCOPED_TRACE naming the scene, because a broken run makes the later runs meaningless.

The test should pin down two things after every flush: zero differing pixels in the composed buffer, and zero in what was presented. The second matters because a spanning piece must also be presented whole. If only the original pieces were handed to the observer, the gaps would go stale on screen. The file's header comment also needs a line saying flushes now happen in crowded runs too.